The default effort for -lh6- archives is slow. It uses deep lazy matching with a look past the next position and small 1,024-symbol regions, while -lh7- already uses a cheaper path that beats its peers. Make -lh6- default to a quicker setting, close to the lazy path's compression (within about half a percent), without making -lh5- or -lh7- any slower.

Today `defaultEffort` gives -lh7- the cheap path {12, 12, 128, 0, 0, true}. It gives -lh6- lazy matching with depth 48, goodLength 16, niceLength 128, lazyLength 32, 1,024-symbol blocks and furtherDepth 6. Every other method, -lh5- included, falls through to the default: depth 32, 2,048-symbol blocks, furtherDepth 3. For -lh6-, the lazy settings would have to search as deep as the window demands to compete. The lh7-style path with smaller numbers is close on size. It searches less and skips from 8 bytes, so the setting becomes {8, 8, 128, 0, 0, true}. By my estimate that costs about 1.1 times the time of lazy matching at the depth it would need, for 0.5% fewer bytes. I'd rather reuse the path -lh7- already takes than tune the lazy parameters again, since the lazy search is where the time goes.

The comments have to follow. The -lh7- comment should cover both larger windows. The lazy-matching comment should now talk only about -lh5- and its 2,048-symbol regions, since the 1,024 case goes away. -lh5- and -lh7- keep exactly the values they have now. A test should pin `defaultEffort(Method::Lh6)` to the new tuple. It should check that -lh5- and -lh7- are unchanged, and that an -lh6- archive still round-trips. Any tests that expect -lh6- to use 1,024-symbol blocks or furtherDepth 6 probably need updating too.